The focus history decides whether a window belongs to the program by knowing the editor and help window types directly. That ties a UI helper to specific forms. The main window should say which windows count as its own, so the helper no longer depends on them.

Today `FocusHistory::holderOf` walks `QApplication::topLevelWidgets()`. It finds the top-level whose `windowHandle()` matches and then uses `qobject_cast` to test for `Form2` or `Form3`. That forces includes of both forms and of QApplication into a class that should only track focus. I'd rather have the owner register its windows. So I'm adding `countAsProgramWindow(QWidget *)`, which stores `QPointer<QWidget>` entries. `holderOf` then checks only that list, and `QGuiApplication` is enough.

The pointers are guarded because the editor and help window can be deleted. Each registration prunes null entries and skips duplicates, so reopening a window after it closed does not grow the list. A null entry is skipped during the lookup.

`Form1` must call this right after creating each window, in `Command3_Click` and `Command5_Click`.

Tests should pin down four things:
- A registered window reports `ProgramWindow`.
- An unregistered top-level reports `OtherWindow`.
- A destroyed registered window no longer matches.
- Registering the same window twice is harmless.